Several test fixtures repeat the same setup of the process traffic log. Each one makes a temp folder, opens the traffic log on a file in it, closes the log again in TearDown, and reads the file back by hand. Some also copy a small `contains` helper. The frame parser test should use one shared way of doing this, so every fixture opens and closes the process logs the same way.

The FrameParser fixture keeps its own TempFolder. In SetUp it opens trafficLog() on temp_.file("traffic.txt"), writes prf_parser.json beside it and loads the parser tables. TearDown only closes trafficLog(), and traffic() reads "traffic.txt" back. The same open/close pair turns up in the ParserTables, UsbOemStream and IhsOverPty fixtures, with small differences in file names. If a fixture forgets to close a log, or closes it in the wrong order, state leaks into the next test.

I switch the fixture to a test::LogFiles member built with Which::TrafficOnly. It owns the folder and the traffic log. SetUp asserts logs_.opened(), and traffic() reads logs_.trafficPath(). I don't keep a raw TempFolder next to it, because the prf_parser.json file can live in logs_.folder(). That way TearDown goes away entirely, since closing the log is LogFiles' job. I should still check that LogFiles closes the traffic log in its destructor. The existing expectations on traffic text should stay unchanged and be enough to pin this down.